The test-side AVI checker takes a count of `kept` bytes that sit behind the RIFF chunk. With a nonzero count it still demands that the file length be a multiple of 2048 and that a JUNK chunk fill out the rest. A recording with a trailer behind its RIFF chunk and no padding therefore always fails. When bytes are kept, they should simply end the file. The 2048 padding rule should apply only when nothing is kept.

Right now `checkAvi` checks `f.size() % 2048` no matter what `kept` is. Its tail rule takes `riffEnd + kept` as the start of a JUNK chunk. It fails when that position lies past the end of the file, or when something other than one JUNK chunk reaching exactly to the end starts there. So a file with a trailer behind the RIFF chunk can pass only if it also carries padding. The new probe tests feed the probe files with a trailer behind the RIFF chunk and no JUNK, such as `whole + "SENS" + ...` or `removed + "SENS" + ...`. Callers that check such outputs with a nonzero `kept` would be rejected for no good reason.

I am splitting the checker into two modes keyed on `kept`. When `kept > 0`, the file must end exactly at `riffEnd + kept`, with no length-multiple rule and no JUNK chunk. When `kept == 0`, the old behaviour stays: the length must be a multiple of 2048, and anything behind the RIFF chunk must be one JUNK chunk reaching to the end. A file that ends right at `riffEnd` is still accepted there, apart from the 2048 check. A single check for "kept bytes then an optional JUNK chunk" would stay too lenient for the trailer case, so two rules are clearer. The header comment for `kept` needs the same rewording. Tests should cover an exact trailer passing, a trailer followed by extra bytes failing, and the old padded case when `kept` is 0.